When a switch argument that looks like a path (such as "/rv") comes after a file argument, its "was read as switches" note goes out immediately, ahead of the earlier file's own messages and results. The note should appear in its place among the run's output. Output order should match argument order.

Today, when `looks_like_path` flags a switch argument that parsed fine, the run calls `banner()` and writes the note at once through `write_error`. Once a pattern has been read, though, later file arguments are only queued in `request.files` and searched afterwards. So a note for "/rv" given between "x" and "y" comes out before "Found no files matching 'x'." That misorders the output. When the note comes before any pattern, printing it directly is still right, because no file output can precede it.

My fix is this: when `have_pattern` is set, I queue the note as a `file_argument` that carries only a message, so the search writes it in order with everything else. That means the file-argument struct gains a message field, and existing brace initialisers need updating. Something that reads the queue probably has to print such entries and skip searching them, and I still need to check that. I could instead hold notes aside and splice them in later, but the queue already defines the order. My test runs `41 x /rv y` and expects the banner, x's message, the note, y's message and a zero summary, with exit code 0.